Barcode pictures are drawn through Qt's painter and font metrics, and that limits them. Every picture side must stay within 1,000,000 pixels and the whole picture within a gigabyte, though the picture formats could hold far more. There is no way to get bars whose modules are each a whole number of pixels with no smoothing, and no way to narrow the bars to allow for ink spread. Some printers need exactly that. I want command-line options for whole-pixel modules and for a bar reduction in pixels. I want large pictures refused only when no format could hold them. When a size cannot work, the message should say why.

Today `LayoutPicture` builds a `QFont` at the pixel size, with no font merging, no hinting and no kerning. It checks through `QFontInfo` that the family is really installed, and it reads ascent, descent and advances from `QFontMetrics`. Advances go through `horizontalAdvance` up to `MaxExactAdvance`. Beyond that they go through `SumOfAdvances`, character by character, because Qt's 26.6 fixed point runs out. `MakePicture` then fills an 8-bit grey image and lets `QPainter::drawText` put the text in. The gigabyte cap exists because the whole picture has to sit in memory while the painter fills it.

Neither wish fits that path. With a `QFont` I cannot choose a scale at which a module is exactly some whole number of pixels, because the pixel size is an integer em and the module width follows from it. I also cannot stop Qt from smoothing edges, or take pixels off every bar while keeping its centre. So I will drop the painter and work from our own face object, `BarcodeFace::ForFamily`. It gives me units per em, the advance of one symbol, ascent and descent. A symbol is nine modules.

Normally the scale is pixelSize over em, as before. In exact mode I take the largest whole module width at or below what the size gives, which is symbol times pixelSize divided by nine em. The scale then becomes nine times that width over the symbol advance, with antialiasing off. If that width is below one pixel I refuse and name the size and face, and I do not round up. The scale is stored as a ratio and metrics come back in 26.6, so rounding to pixels follows the text engine's rule of adding 32 and shifting by 6. The layout then carries the shaped glyphs and the face name instead of a font.

Bar reduction needs careful bounds. Zero always passes. A value that is not finite, or is negative, is refused, and so is one with a fraction in exact mode, since smoothing is off there and a fractional cut could not be drawn. The narrowest bar must also keep at least one pixel, so I compare module width minus reduction against 1 and print both numbers. The accepted reduction is kept in 64ths. The ascent and descent check now runs before any width is worked out, because those values feed the cell height.

Drawing moves into a row source that composes one grey row at a time from cached glyph images. It places glyphs to a sixteenth of a pixel and recomposes only where a glyph's rows change. `MakePicture` still allocates the full image and copies each row into it, so the gigabyte concern remains for that path. I will probably lift the picture cap to `INT_MAX` per side on the understanding that the writer can pull rows without a whole image. That needs a look in the writer before I rely on it, and the error message changes to name only the per-side limit. The not-enough-memory message remains for an allocation that fails.

Tests should check that the bars in the picture land where Qt's own text engine puts the glyph outlines, within a fraction of a pixel, both with and without a reduction. They should also check that exact mode gives whole-pixel modules with no grey pixels. Each refusal needs a test too: modules narrower than a pixel, bad reductions, bars left thinner than a pixel, and oversized pictures.